Tests that touch global game state each save and restore it by hand in their own TearDown. The copies differ and easily miss a global, so state can leak into later tests. Restoring after each test should be shared and handled uniformly, so every fixture stays isolated.

Right now play_Restart derives from ::testing::Test. It copies g_SystemData into savedSys_ during SetUp. Its TearDown then puts that copy back, clears g_bFreeStage, and resets g_Stage, g_StageOrg and g_HeroDef to default-constructed values. It does not restore g_StoryData or g_SceneMgr, even though SetUp changes both of them. That is the kind of gap hand-written teardown tends to leave. Another fixture, play_FrameDisplays, saves and restores the working directory in its own ad hoc way. I want one shared guard in global_guard.h, the q4test::Keeping template with a KeepGame policy, that snapshots and restores the game globals around each test. Fixtures then only set things up.

Using a base class rather than a helper called from each TearDown means a fixture cannot forget to call it. I still need to check what KeepGame covers. It should include g_SystemData, g_bFreeStage, the stage globals, g_HeroDef, and ideally g_StoryData and g_SceneMgr. The working-directory handling now lives elsewhere, so play_FrameDisplays drops its cwd_ member. A test should run a fixture that changes globals, then check that a later test sees the defaults.